Saving a style onto a full disk in the style designer fails silently. The old style file is kept, but the user gets no message saying why the save failed. The designer should report that the style could not be saved, with the underlying write error, so the user knows to free space or choose another location.

Today the test sets up a write fault that returns ENOSPC at the Write step, scripts a file choice and an OK button, then clicks Button2. It then expects the dialog script to be empty, which means the save failure produces no message. The old file survives, and that part is right. The problem is that the error is swallowed, so the user believes the save worked. The save path in Button2Click probably catches the write failure and returns quietly. I want it to surface the error text, something like "The style could not be saved: Cannot write <path>: No space left on device". That likely means reusing the existing write error message rather than inventing new wording. The save handler will need a look to make sure it still leaves the old file in place.

The test should pin down the exact message list, not only that the list is non-empty. It should also still check that the file contents match the old ones. btnClearClick may itself queue or record dialog activity, so I clear the dialog script before scripting the file and button. That way only the messages from the save are compared.